The export test for repeated labels checks every "Version" row's content, but it passes when no such row exists. A row could go missing without the test failing. The test should also confirm how many "Version" rows the database table export actually contains.

Today the test in ProjectExport, DatabaseTableKeepsEachProjectInItsColumn, loops over the exported lines. For every line that starts with "Version\t" it expects "Version\tN/A\tN/A\t". That is vacuous. If the exporter merged or dropped the repeated "Version" rows, the loop would simply match nothing and the test would still pass. The comment says repeated labels stay in their own rows, but nothing checks that claim. I want to count the matching lines and assert there are exactly two. That is the number I expect for this fixture, probably one per section that carries a Version label.

I'm keeping the per-line content check and only adding the counter. A different route would be to look up fixed line indices, but that would tie the test to row order for no gain. The same vacuous-loop pattern appears in the results tab bar test and gets a similar count there. The result table test only gets braces around its conditional expectation.